ProgressRun, the class for short work done inside the command with the progress dialog, has no remaining callers now that long work runs off the window. It should go. Its static test hook, which aborts every long run once a given number of lines, bytes or pages is done, keeps tests depending on it. Tests still need that abort.

Today ProgressRun begins long work, clears gRkAbort and shows a modal frmProgress. Its step() calls abortHook(), which presses the dialog's abort button, or sets gRkAbort when there is no dialog, once abortDueForTests says the value is reached. The hook itself is the static ProgressRun::abortAtForTests, which only stores a value in the atomic gAbortAt. The long-print tests here call it in TearDown and in AbortEndsTheJobAndIsToldAtTheEnd. That test sets it to 5 and expects the message saying pages from page 6 on were not printed. Other test files call it the same way.

I will remove the class and keep the hook as free functions beside LongWork. I won't move it into WorkerRun, because printing and the hex view probably check it from their own loops too. Every caller switches to abortRunsAtForTests with the same values. TearDown still resets it to 0 and clears gRkAbort, so an aborted test cannot spill into the next one. Since ProgressRun used to clear gRkAbort at each run's start, the WorkerRun test should check that after an abort gRkAbort stays set, and that the next run starts clean and runs to its end.